Tracks driven by the built-in synth currently have no voice state kept by the engine across ticks. Their per-tick modulation, such as the mod wheel and envelopes, therefore does not advance in step with playback or chase. Synth tracks should keep a per-track voice that follows the tick clock and live input, and that voice should be readable from outside for display and tests.

Right now the engine owns LiveNotes, which tracks the wheel per track and exposes it through wheel(track). Nothing owns a synth voice that advances with the clock, so anything that depends on time cannot be rendered or inspected. I'm adding a SynthTracks member built from params, clock_ and live_. It has to be declared after live_ so that live_ is constructed first, because members initialise in declaration order. A synthVoice(track) accessor sits next to wheel() and gives read-only access. I'm splitting the work into four helpers. chaseTick(from, to) walks a tick span, so chase() can replay voice state when playback starts mid-song. advanceVoices(samples) moves voices forward by rendered sample counts. prepLive() gathers the live setup that runs before a tick fires, and recordPattern() goes next to recordNote() for live recording.

The edge cases are chasing from tick zero, empty tick spans, and a track with no synth. A test should check two things. A voice chased to tick N should match one that played up to N. Advancing by zero samples should leave the voice unchanged.